The fake cloud used in tests keeps every request body whole in memory. Now that the client can stream large multipart/form-data uploads, tests need to check each part's name, filename, content type, size and digest without the cloud buffering the whole upload. Tests also need to see when a body arrived truncated.

Right now RecordedRequest has a single raw `body` string, filled from httplib's fully buffered `in.body`. A multipart upload therefore costs the cloud its full size in memory, and a test can only inspect it by parsing the boundaries again by hand. I want the cloud to read bodies through httplib's content reader. For multipart, each part is kept as its own record: name, fileName, contentType, the first kKeptBytes (64 KiB) of content, a running byte count in a uint64_t `size`, and a lowercase-hex SHA-256 that is fed piece by piece as data arrives. That is why the header needs <cstdint>. Non-multipart bodies still go into `body`. For multipart, `body` stays empty.

A reader can stop before the declared length or before the closing boundary. `bodyComplete` records that, and the cloud then answers 400. It defaults to true, so the plain handler path keeps its current behaviour. Tests should pin down several things. Size and digest must be correct for a part larger than 64 KiB. Content must be cut exactly at the cap. Several parts must keep their order and metadata. A truncated upload must produce 400 with `bodyComplete` false.